In the bibliography item list, what counts as "selected entries" is unreliable when the selection is not made of whole rows. A single cell selected on its own, or a mix of scattered rows, can make selectedItems() and selectedBibKeys() report the wrong set. Actions that act on the selection then target unintended entries. An entry should count as selected only when its whole row is selected, and scattered whole-row selections should all be reported.

The item list exposes selectedItems() and selectedBibKeys(), and actions such as copying keys and removal rely on them. I need to check how they are derived now. Probably they walk the selection model's selected indexes or selected ranges, so a lone cell turns into an entry, and a non-contiguous selection may be read as one range. I would rather ask the selection model for selected rows, with selectedRows() or an equivalent whole-row check, than filter cells by column. That matches what a user means by selecting an entry. It also reports every row in a scattered selection and never reports a stray cell. selectedBibKeys should come from the same source so the two cannot disagree.

The test first selects the non-adjacent keys smith1 and tanaka3 through the existing selectKeys helper. Key order may follow selection order, so it sorts the result before comparing. It then uses ClearAndSelect on just the cell at row 1, column 1 and expects selectedItems() to be empty. Finally it selects that row with the Rows flag and expects exactly the item at index 1 of model()->items(). The test needs QItemSelectionModel included.